Steps that write in turn, such as a loop and the reaction it sets off, can evict each other's kept field slot whenever their addresses happen to land in the same cache entry. Each then repeats the slow field lookup on every run. Each step that is in active use should keep its entry regardless of where it sits in memory.

Right now `kept_field` hashes the step's address with a Fibonacci multiply and keeps the top `kKeptFieldBits` bits. That picks one of eight entries, and each address can live in only one of them. Two steps that alternate can map to the same entry. When they do, each write overwrites the other's `KeptField`, and the epoch and step check fails on every run even though most of the table sits empty. Which steps collide depends only on where they were allocated, so the slowdown shows up or disappears from build to build.

I want to replace this with a small table of four entries that is searched by comparing `k.step == &s`. On a miss, the entry to reuse comes from a round-robin counter, `g_kept_next` taken modulo the size, so the oldest entry goes first. A linear scan over four entries costs very little. I will probably also check that the callers still compare the epoch and the step after getting an entry back, because on a miss the function now returns a stale entry that belongs to some other step. A test should alternate two steps and check that both keep their cached index. It should also check that a fifth step evicts the oldest entry and leaves the other three alone.